Two small things bother me in the XML tokenizer. Building the byte-class table indexes an array directly with character literals, which trips char-subscript warnings on some compilers and would misbehave with a signed char type if a non-ASCII literal ever appeared there. And in the element-content loop, every ordinary start tag is first checked against the comment and CDATA prefixes before it is recognised as a tag, which is wasted work on the hottest path. I want clean builds and no extra work per tag, with parsing behaviour unchanged.

In the ByteClasses constructor the loops already index `of` with ints, but the individual assignments for '<', '&', ']', quotes, whitespace, '_', ':', '-' and '.' index it with char literals. Compilers warn on a char subscript because char may be signed. Casting each one inline would be noisy, so I'll add a local lambda that takes a char, converts it to uint8_t and returns a reference into `of`. Then both plain assignment and `|=` keep working and the table reads much as it does now. The values stay the same: '<' and '&' are cleared, ']' is attribute-only, quotes are text-only, and so on.

In the content loop, after '<' the code tests for '/', then '?', then calls starts("!--") and starts("![CDATA["), and only after those checks tests `*p_ == '!'` for the give-up case. A normal start tag therefore goes through two failed prefix comparisons every time. I'll put the two prefix checks inside the `*p_ == '!'` branch. They are only reached when the next byte is '!', and the declaration give-up becomes the inner else. Both prefixes begin with '!', so the set of inputs accepted or rejected cannot change. I could instead switch on the next byte, but nesting keeps the structure and the give_up message as they are.

Existing tests should already cover comments, CDATA and rejected declarations such as a DOCTYPE inside the root. A test worth pinning down has a comment, a CDATA section and a child element next to each other in the content, plus a bare "<!X" that must still hit the "a declaration inside the root element" path. Nothing else should need to change.